When a page calls app.enterFullscreen, the main window is only maximized without a border, so it stays inside the desktop's panels instead of covering the whole monitor. When app.exitFullscreen runs, the border is rebuilt from the project settings and the state forced to normal. A window that was maximized or had a different border comes back wrong. Full screen should cover the whole monitor, and leaving it should give back exactly the window the user had before.

Today enterFullscreen sets the border style to None and the state to Maximized. On Linux a maximized window still respects the work area, so it is not real full screen. exitFullscreen sets the state to Normal and reads WindowBorder from the project INI, defaulting to 2, then maps it through BorderStyleFromSetting. Whatever border, state, size or position the window had just before entering is lost. A border set at runtime is discarded, and so is a maximized state. I want the window's real full-screen request, which needs SetFullScreen/FullScreen on the window interface and in TLinuxWindow. I also want to save the border, state, size and place at entry, keep that on the module next to FInFullscreen, and hand it back on exit. That replaces the settings lookup, which can disagree with what the user actually had.

The guards on InFullscreen stay, so entering twice does not overwrite the saved look with the full-screen one. The test should check that FullScreen() is true while in full screen and false after leaving, and that exiting restores the prior border (Sizeable) and a Normal state. It should also check that a window with a Single border and Maximized state comes back Single and Maximized regardless of the INI.